The guarded in-place solver is slower than it should be on larger systems. During forward elimination it guards the pivot again before every single update in a row. Because the guard can rewrite the pivot in the matrix, the update loop never becomes a plain loop the compiler can vectorise. I want the elimination to run fast in the usual case, where the pivot is not tiny. The results must stay bit-for-bit identical to today's, including for zero, tiny and NaN pivots. I also want to keep a straightforward form of the current behaviour that tests can compare against.

Today `SolveGuardedInPlace` eliminates column by column. For each target row below pivot `k` it takes `factor` from the target, then loops `j` from `k + 1` to `order`. Each step calls `GuardPivot(pivot)` on a reference into the matrix and then subtracts `factor * pivotRow[j] / pivot`. Back substitution follows. It guards each diagonal entry once more before dividing by it. Because the guard may write the pivot on any step, the divisor can change partway through a row. That dependency keeps the inner loop from being a simple independent update.

I can't just hoist the guard out of the row loop, because it is not idempotent. Below 1e-6 in magnitude it adds ±1e-6, and an exact 0 becomes 9.999999974752427e-7 once rounded to float. That value is still below 1e-6 in double, so the next call moves it again, to about 2e-6. Guarding once per row, or once per column `k`, would give different pivots than calling it before every update. The bits would then change. What does hold is this: once `std::fabs(f64(pivot)) < 1e-6` is false, the guard never touches the pivot again. That covers magnitudes at or above the limit and NaN, since the comparison with NaN is false. So the plan is to keep the literal per-update guard only while the pivot still needs it, then read the divisor once and finish the row with a loop whose divisor is fixed. I'll name the limit `kGuardLimit`, add a `NeedsGuard` predicate that uses the same comparison as `GuardPivot`, and put the update formula in one helper, `Eliminated`. That way both paths compute it identically.

The check has to happen per target row, not once per `k`. A row always has at least two columns, and two guards lift any pivot to or above the limit. For example, a zero pivot is guarded twice in the first row, and later rows find it no longer needs the guard. Re-testing `NeedsGuard` at the start of each row's `j` loop reproduces this exactly. Negative tiny pivots move downward. A -0.0 pivot is not below `0.0`, so it moves upward, the same as now because `GuardPivot` itself is unchanged. With order 1 there are no target rows, and only back substitution runs.

I'll keep the current algorithm as `SolveGuardedInPlaceReference`, unchanged apart from using the shared helpers. Back substitution moves into a `BackSubstitute` function that both forms call, so only elimination differs between them. It also guards `current[i]` through the row pointer rather than `row(i)[i]`, which is the same element. The header needs the reference declared, plus a note that the fast form applies the guard only while it can move the pivot and gives the reference's bits. Whether the compiler actually vectorises the fixed-divisor loop still needs a look at the generated code. The pivot row and target rows live in one buffer, so aliasing may still hold it back.

A test should run both forms on copies of the same augmented matrix and compare the solutions and the overwritten matrices bit for bit. Cases should include an exact zero pivot, so the double move is pinned. They should also cover tiny positive and negative pivots, -0.0, a NaN pivot, and pivots exactly at the limit. Orders 1 and 2 matter because rows there are short, as do larger orders where the fixed-divisor loop does most of the work. Random well-conditioned systems would round this out.